The unit tests for merge records and actions carry more than they need. One test only checks that a default merge cell is all zeros and that assignment copies the fields and returns true. Another only checks that an action defaults to no action and that assignment can be chained. These checks are thin, and they repeat what the other tests already touch. The wanted outcome is a tighter test file. The assignment behaviour that matters, copying every field and answering true, should still be covered next to the ordering test. The file's header comment should describe what the file actually covers.

The file has a standalone FixedCellInfo test that checks a default STqFixedCellInfo is zero in every field, then checks that assigning cellAt(3, 4, 5, 6) returns true and copies all four fields. Separately there is an Action test for the default noAction type, a constructor that leaves sp and ep at zero, and chained assignment. The sort test already builds two cells, a and b, that agree on row and column but differ in their extents. That makes them a natural pair for showing that assignment copies everything, including the extents that ordering ignores.

I'll fold the assignment check into the end of SortsRightToLeftThenBottomToTopIgnoringExtents. After confirming that neither of a and b is less than the other, I'll assert that a = b evaluates true and that fields(a) equals fields(b) afterwards. That keeps the unusual true-returning assignment pinned down. Because a and b share row and column, the equality check only holds if the extents are copied too. I'm dropping the default-construction and chaining checks for action, since they don't protect any logic the rest of the file depends on. The header comment then changes to say that the file covers ordering and assignment for merge records, and the text form for actions, along with span splitting. "Construction" comes out of it.

This is part of a wider tidying of the tests. Other test files in the same effort are moving long call-log expectations into golden files. This file has no such logs, so here the work is only trimming. Nothing outside the test file needs to change.